When a model base has more inconsistencies than a diagnostic report lists, the model-base inconsistency test says nothing about how many it found, and the report on it walks every finding instead of stopping at the listed limit. The rule tests already state the count in their verdict and their report, and list only the first findings. The model test should do the same, both when it finishes and when it stops early, so that large bases get a bounded report that admits it is partial.

Today informuj_sprzecznosc_mz runs test_model_base under a WorkBudget, closes the budget, and then reports either an unfinished test or the verdict. It never records how many findings it has, so the count line the rule tests print is missing here. The model test does not keep a FindingTally. It fills four tables instead: model_arytmetyczny_sprzeczny, model_arytmetyczny_sprzeczny_gleboko, model_relacyjny_sprzeczny and relational_model_cycle. So I want record_count to have an overload that takes a plain size and a "more" flag, and the tally version can forward to it. The model test passes the sum of the four table sizes with more set to false, since it never stops counting early. I record the count right after the budget closes, before the branch, so the unfinished path and the finished path both see it. I call mark_listed_findings(s, kModelTest, kInconsistencies) on both paths, after report_unfinished in the partial case and after the closing store::piszcr in the finished one, so the verdict shows the count line.

On the report side, pisz_sprzecznosc_mz has to mark the listed findings as well. It should share one ListedFindings cursor across the direct, nested and relational sections, so the limit applies to the whole report and not to each section. One test should build a cycle of 1,100 arithmetic models and check three things: the verdict states 1100, the report repeats that line, and exactly 1000 nested findings are printed.